The column plan for an import needs an open `store::Query` on the target table just to find which store field each sheet column feeds. Callers now write rows without keeping such a query open. The plan should work from the target table's field descriptions alone, and it should still match column names regardless of letter case.

Today ColumnPlan's constructor takes a `const store::Query& target` and calls `target.findField(tableFields[*entry])` for each title slot that resolves to an entry. The header pulls in "store/Query.h" only for that. The member import and the serial-number code are moving to `TableWriter`, which is built from `connection.backend()` and a table name. Keeping a `Query` alive only to look up field positions would be wasteful and would tie the plan to the old cursor model. I will make the constructor take `const std::vector<store::FieldDef>&`. That is the plain description of the table's fields, and the header then needs only "store/Value.h".

The lookup becomes `store::findColumn(target, name)` from TableWriter.h. I need to confirm it is case-insensitive like `findField` probably was, because table name spellings such as "VipCardMaster" and "VIPCardMaster" differ in case. I will document that on the constructor. A missing field must still yield an empty optional, not a throw. Call sites need updating to pass the writer's field list. A test should check that a column found with different letter case maps to the right index, and that an absent field gives none.